The command-line tool cannot draw a log's graph today. The window shows it, but a batch or scripted run has no way to render one log's graph to a PNG file of a chosen size, with the left axis bounds under the caller's control. That should be possible without opening the window.

The parsed command line carries one argument struct per command: TLogArgs, TDdrArgs and TRamcardArgs, plus Unparsed and HelpTopic. Nothing holds what a graph run needs. That is the log to read, the output PNG, the picture size, and optional maximum and minimum for the left axis. I am adding a TGraphArgs member, Graph, to TCommandLine. It keeps the raw size text as an optional string next to the resolved Width and Height, which default to 800 and 600. That way the parser can report a malformed size in the user's own words, and the runner still reads plain integers. Max and Min stay optional strings and are probably validated later, the way other textual options are.

The runner changes with this. RunCommand builds a chart picture from Line.Graph.Width and Height when the command has NeedsChart set, and passes it into TConsoleRun in place of the no-op TNoChart. A build without the window refuses the command with exit code 2. Tests should cover the default size, an explicit size, rejection of bad size text, and the axis bounds reaching the drawn picture.